The tagger misreads a plain verb form that is also a noun when it follows "rather than". In "rather than book a room", "rather than leave it" or "to stay rather than leave.", the word is the bare infinitive of the alternative, but it is currently tagged as a noun. "Would rather walk than book a room" has the same problem. The wanted outcome is that these words get the verb reading. A true noun contrast such as "paid in cards rather than cash" must stay a noun. Wrong tags here feed bad parses downstream.

NounsInNounGroups runs a series of per-word fixes, including InfinitiveAfterWhyNot, InfinitiveAfterHelp and InfinitiveAfterMotion. None of them looks at "rather than", so a verb/noun word after it keeps whatever the noun-group logic chose, which is usually the noun. I'll write one more fix in the same style and call it next to InfinitiveAfterWhyNot. It reuses InfinitiveBeforeObject, calling it with its default when an object opens next after "rather than" and with false otherwise, as the other fixes do.

The position checks need care. I allow one adverb (category 18, single reading) between "than" and the word, then require "than". There are two structures. The first is "rather <plain verb> than X". When the word two before "than" is "rather" and the word right before "than" reads first as a plain verb, the two verbs form a pair, and I take X as a verb whatever follows. The second is "rather than X". If an article, determiner or object pronoun opens after X (ObjectOpens), then X is a verb, because "rather than" puts no noun before an object of its own.

If instead the clause ends at X (EndsSentence, or the next word has category 20 or 27), the case is ambiguous: "cash" versus "leave". So I look at the word before "rather". Only a plain verb with one reading, an adverb, or an object pronoun there signals a verb contrast. Otherwise I leave X alone. A broader rule would wrongly turn "cards rather than cash" into verbs, which is why I gate it this narrowly. The n < 2 guard keeps the n - 2 lookups inside the sentence.

Tests should pin down the four example sentences as verbs and "paid in cards rather than cash" as a noun. One should cover an adverb between "than" and the word, and one a word after "rather than" followed by something that is neither an object opener nor a clause end, which should stay untouched.